The designer window can place objects, dock its panels and align a selection, but several everyday commands are still missing. There is no quick way to start a fresh template or to reopen a recently used one. The sheet cannot be zoomed to fit the view. Commands that act on a page itself are not offered. Authors have to work around all of this, which makes the designer feel unfinished next to the arrange tools it already has. These commands should be available from the window as soon as it opens, and they should act on whichever page tab is current.

Today the authoring tools object attaches itself to the DesignerWindow. It finds the DesignDocument by its object name "document", takes the QTabWidget that serves as the central widget, and finds the DataTree. The constructor then runs three build steps: buildPalette, buildDocks and buildArrange. After those it wires selectionChanged and changed to showLimitations and reacts to tab switches. buildArrange shows the pattern this class already uses. It takes the window's existing Arrange menu, names the alignment actions so the context menu can find them through addWindowAction, and returns early if the menu isn't there. Nothing here handles files, zoom to fit or page-level commands. That is why those features are absent.

I want to add three more build steps in the same style, buildFiles, buildZoomFits and buildPages, and call them right after buildArrange in the constructor. That keeps every construction step in one predictable order, and the actions will exist before any signal handler can run. I could put these commands into DesignerWindow itself. But this class already owns the document reference, the tab widget and the canvas wiring, and it already decorates the window's menus after the fact. Keeping the new commands here avoids a second place that needs to know about editors and canvases.

The file commands need some state. I'll add a newTemplate helper, a rememberRecent that records a path whenever a template is opened or saved, and a fillRecentMenu that rebuilds the list. A QMenu pointer, recent_, starts as null, so the header needs a forward declaration of QMenu. The recent list should drop a path that is already in it before putting it back at the top, so entries don't repeat. I also need to decide what happens when a listed file has since vanished. Probably it should report an error through prompt() and drop the entry rather than fail silently. Starting a new template while the current one has unsaved changes should go through the same confirmation the window uses elsewhere. I still need to check what that path is.

Zoom to fit and the page commands both act on the current sheet, so I'll add currentEditor. It returns the PageEditor behind the current tab, or null when that tab is something else, such as a script panel. Each of these actions has to treat null as "do nothing". They should probably also be disabled when tabs_ changes to a tab that is not a page. Zoom to fit should fit the page, not the selection, and it has to cope with a page whose size is zero.

Other parts of the codebase are changing alongside this. EditOperations gains distribute and centreInBand, and the context menu already lists actionCenterInBand, so whichever build step creates that action must give it exactly that object name. ObjectTree now applies renames after the editor closes. While I'm in this file I'll also rewrap the long lines to the narrower width the rest of the sources are moving to. The string literals stay unchanged.

Tests should check that each new action can be found on the window by its object name right after construction. They should check that the context menu's Align submenu contains actionCenterInBand, and that the recent list puts the newest path first without duplicates. They should also check that the zoom and page commands do nothing when the current tab is not a page editor.